The GUI tests spell every string constant as QStringLiteral("..."). It is noisy: long assertions wrap across several lines, and lists such as the expected report rows or the port status lines are hard to read. I'd like the tests to use the shorter Qt string-literal form everywhere they now use QStringLiteral, across all the affected test files. Each assertion should still check exactly the same text, including the Japanese captions and symbols such as ○. The point is readability and one consistent style in the test code. No test should change what it checks.

Today the title and comm-test print menu tests build every expected value with QStringLiteral. That covers file names like zel.ini and no-device, action names like mnuPrint, report names such as DataRepTitleGrid and DataRepCommTest, label keys, and the row contents. The macro works, but it is long enough that the two expected-row checks in the comm-test case each spill over two lines. The same pattern recurs in the port-return, shell-menu and panel-window tests. Nothing is broken. The cost is that the strings under test are buried in boilerplate.

I plan to switch to the u"..."_qs user-defined literal. It yields a QString from a UTF-16 literal with compile-time storage, much like QStringLiteral. So I expect each comparison to stay the same and only the spelling to change. Going back to plain QString(const char*) construction or QLatin1String would be shorter too, but QLatin1String cannot hold the Japanese captions such as タイトル設定 or 操作パネル, or ○. Relying on implicit char* conversion would run into any build setting that disables those conversions and would cost a runtime UTF-8 decode. The u-prefixed literal is already UTF-16, so non-ASCII text needs no extra care. One form then fits every string in these files.

The operator lives in a Qt literals namespace, so each translation unit needs a using directive for it. I still need to check whether the tests' shared header or each file already brings it in. If not, I add it near the existing namespace block. I should also check which Qt version the project builds against, because the availability and naming of this operator depend on it.

A few spots need a closer look. In the shell-menu test, u"screen%1"_qs.arg(button) relies on the literal being a real QString, and it is. The "Port " concatenation with m_device and the trailing status text is plain QString addition, which still works. The panel-window ternary testMode ? u"1"_qs : u"0"_qs has both arms of the same type. Brace lists such as QStringList{u"3 "_qs, u"GATE "_qs} and the nested QVector<QStringList> keep their meaning. Trailing spaces inside literals like "CAM " and "GATE " must be kept exactly. Default-constructed QString() entries in the comm-test rows stay as they are, since they are not literals. Byte-array arguments such as the ini contents passed to writeBytes are QByteArray data, not QString, so I leave them as narrow string literals.

Since the lines get shorter, I rewrap the assertions that no longer need it. The two comm-test row checks fit on one line each. The CommSendRecord initializer also loses a line, and the "lost, waiting for it to return" status check in the port-return test collapses onto one line. That is formatting only, and it should match what the project's formatter would produce. I won't touch any other logic in these files.

No new test is needed. The existing assertions are the check: every test should compile and pass as before, still comparing the same report names, label values, row contents, window titles and button captions. The ones worth watching are the non-ASCII expectations, because a wrong literal encoding would show up there first. A full run of the GUI test suite should confirm that the switch changes nothing but the spelling.